The rendering session, the benchmarks and a headless tool build their session on a prompter type named and placed as a test script double. Production code should use a prompter that only records what was shown, with scripted answering kept to test support.

Right now this header forward-declares platform::ScriptedPrompter. The session keeps a raw prompter_ pointer to it, and Prompter() returns it so callers can read the messages the rendering showed, such as load errors. MakeSession creates the scripted prompter and hands its ownership to core::SessionParts. A file-local LastShown helper reads Shown().back(), or returns a fallback string such as "the style was not loaded" when nothing was shown. The render path never scripts any answers. It only records, so a type meant as a test double is the wrong dependency here.

I'll switch the forward declaration, the accessor and the member to platform::RecordingPrompter. The last-shown-or-fallback logic becomes its own LastShown method, since more than one caller needs it. Test rigs move to chordella::testing::ScriptedPrompter in support. I still need to check whether any caller of Prompter() on this session queues answers, because that would stop compiling. Tests should confirm that a failed style load or song open still returns the last shown message, or the fallback when none was shown, and that loadNotes_ still matches Shown() after a song opens.